Many internal classes of the suite's shared library (report expressions, the PDF, HTML and CSV writers, the zip writer, the report run, masks, prepared SQL and the designer and preview widgets) are exported as if they were public interface. They are exported only so the unit tests can link against them. Ordinary builds should keep them private to the library, so the exported interface stays small and honest, while test builds can still reach them.

Right now every one of these types is marked SUITE_EXPORT. That includes the expression types (ExpressionError, ExpressionNames, ExpressionScope, ReportExpression, ExpressionTotals), the writers, ReportRun, ReportFile, DelphiMask, PreparedSql and the Qt widgets and dialogs. So they all land in the library's exported symbol set even though the applications do not need them. The probable need for them comes from the tests, which exercise these pieces directly. I want a second marker, SUITE_TEST_EXPORT, that exports only when the library is built for testing and expands to nothing otherwise. Its definition probably belongs beside SUITE_EXPORT in the export header, and it still needs writing there, tied to the build option that turns tests on.

I'm swapping the marker rather than dropping the export outright, because dropping it would stop the tests from linking. Keeping SUITE_EXPORT would leave the interface as wide as it is now. A few spots need care. The nested struct ReportExpression::Total has its own marker and has to change with its enclosing class. ReportFonts::face is a free function and needs the marker on its declaration. The inline width() next to it needs none. The Q_OBJECT classes need their metaobjects exported in test builds, or the tests' signal connections and casts fail to link.

Before switching each type, I need to check that no application or other library outside the tests uses it. Otherwise a release build would fail to link. What should pin this down is two builds: one without tests, where every program still links, and one with tests, where the whole test suite links and passes.